When the X11 display goes away, Qt reports it as a warning of its default logging category, and the program relies on seeing that warning to save its work and end the session cleanly. If the user's logging rules (QT_LOGGING_RULES, qtlogging.ini or QT_LOGGING_CONF) turn off warnings for that category, Qt drops the message before the program sees it, so the session ends without that work being done. The program must always get this warning, whatever the rules say. The rules should still decide what is printed, so anyone who silenced those warnings keeps a quiet output.

Today `installeFinDeSession` installs `surMessage` as the message handler. That handler passes every message on to Qt's previous handler, then looks for a warning that starts with "The X11 connection broke" and runs the end-of-session work. Qt checks the category's enabled levels before the handler is called. So if the rules disable `default.warning`, or all warnings, `surMessage` is never reached and the display loss goes unnoticed. The handler alone cannot fix this. The category itself has to keep warnings enabled.

I plan to install a category filter that first calls Qt's previous filter, so every rule still applies as usual. Then, only for the category named "default", it records in `g_avertissementsVoulus` whether the rules allowed warnings, and forces `QtWarningMsg` back on. In `surMessage`, a warning from the default category is forwarded to the previous handler only when that flag says the user wanted it. A message with no category counts as default. Other categories and other levels are forwarded as before, and the X11 check still runs on every warning. Widening what the category lets through and then narrowing what is printed is less intrusive than rewriting the rules or overriding them globally.

There is one subtlety. `QLoggingCategory::installFilter` applies the new filter to the existing categories before it returns the old filter. On that first pass `g_filtreDeQt` is still null, so the user's rules would not be applied. A second install, once the previous filter is stored, re-runs the filter over every existing category with the rules chained in. The value returned by that second call is the new filter itself and must not overwrite `g_filtreDeQt`. The flag is a `std::atomic<bool>` because the filter and the handler may run on different threads.

A test should start the program with rules that disable default-category warnings, for example through a qtlogging.ini under its own XDG_CONFIG_HOME. It should check that the display-loss path still runs, that default warnings do not reach the output, and that with no rules they still appear.